Several test files repeat the same ad-hoc code to make a settings file immutable with chattr and to undo that when the test ends. Other test files likewise repeat the same "run a program, wait, kill on timeout" boilerplate. Fold these into shared test helpers so each test states what it needs and the cleanup behaves the same everywhere.

In the OspreyDemo test for unwritable settings, a local lambda starts chattr through QProcess, waits up to 60000 ms, and returns success only on a normal exit with code 0. It is called with "+i" under ASSERT_TRUE, and a qScopeGuard calls it with "-i" on the way out. The LightControllerForm test carries an identical copy. That test also clears the flag by hand inside a retry callback before the guard runs, so "set", "clear" and "clear anyway at the end" all have to come from one place. I am moving this into a shared TImmutableFiles object. Its Set(path, bool) sets or clears the flag and reports success, and it probably clears whatever it set when it is destroyed, which replaces the scope guard. With that, this file no longer needs QScopeGuard. QProcess stays included because other tests here still use it.

The behaviour in this test stays the same. The settings file becomes immutable before runDemo runs, and the test still expects the "Nastavení nebylo uloženo" message exactly once. Cleanup is the case that matters most. If an assertion fails partway through, the file has to become mutable again, or the temporary home cannot be removed.